The test suites each carry their own copy of the helper that runs a child program, one under the e2e tests and one under the CLI tests. They also each carry their own file-reading and polling helpers. The copies are drifting apart in how they take arguments, environment changes, working folder and output redirection. The second-start benchmark depends on the e2e copy. All tests and the benchmark should share one child-process helper and one polling helper, so a fix lands once and every caller starts programs the same way.

The benchmark currently includes the child-process helper from the e2e test folder. It builds a ChildProcess from the binary path, a separate argument list and an environment map. The first copy gets QT_QPA_PLATFORM set to offscreen. Each timed second start gets an EnvironmentChanges map that unsets DISPLAY and WAYLAND_DISPLAY. It also polls with Eventually for the window file under the runtime folder. Once the helper moves into the shared support folder, this file has to follow it. Eventually probably lives beside that helper, so it needs its own include from there.

The shared helper takes the whole command as one vector, program first, plus one Options value holding the environment changes, the working folder, an output mode and an output path. I prefer this to keeping the old positional constructor. The e2e test already picks between inherited and file output depending on whether a path is given, and a named mode says that more plainly than an empty string. For the benchmark the output must stay inherited, so failures from either copy still reach the terminal. The working folder and output path stay empty. I build noDisplay as a const Options once, outside the loop, and pass it to every second start. The file name is now the second element of the command vector.

Other callers change alongside. The e2e test adds a Silenced helper for `which`. The CLI test trades its local ReadAll, WriteAll and WaitUntil for the shared file-contents and Eventually helpers. The OpenURL test replaces its hand-written deadline loop with Eventually and a 20-second limit. For the benchmark, the check is that it still builds against the new include paths, and that a second start with no display still exits with 0 and is timed the same way.